Particles and velocity vectors both default to pure red (255). That is the same red used for discharging wells, so on the plan and sections it is hard to tell particles, vectors and wells apart. Particles should default to a distinct green and vectors to a distinct purple, so each can be picked out at a glance.

Colours here are stored as integers with red in the low byte, then green, then blue. So 255 is pure red, and particleColor and vectorColor both default to it. backwardPathColor is 16711680, which is blue. Its comment describes it as blue beside the red of particles. I'll make particles RGB 0,160,0, which is 40960. Vectors become RGB 128,0,128, which is 8388736. Changing only the struct defaults isn't enough. The settings key table also carries the default text for COLOR/Particles and VelocityVectors/Color, and the particle set has its own DefaultParticleColor of 255, so all three must agree. The backward-path comment needs rewording to say green. Settings that users have already saved keep whatever values they hold.

The drawing test finds pixels by testing for strong red or strong blue. With green particles that check would fail. I'll replace it with a tolerance match against any given colour, and have the test read particleColor and backwardPathColor from the session settings rather than hard-coding them. The test should still pin down three things: a release point paints at least 25 near-particle-colour pixels, the backward path shows in its own colour, and no particle colour appears along the backward path.